A channel in a pattern can only hold one run of phrases. To put a volume slide, an effect line or a second voice's notes over an existing melody, I have to write yet another phrase that copies the melody and adds the extra fields. I want to write "N: + phrases" and have those phrases laid over the channel's own, into the fields they leave empty. A real collision should be an error that names both score lines. Separately, I want a score-wide "gain" percent that scales every written volume, so a whole song can be balanced in one place.

Today `LayOut` handles each channel of a pattern in one go. It walks `part.phrases`, expands each `PhraseRef` by its repeat count, applies the transpose and checks the result against the instrument's range. Any volume is scaled by `ref.percent` with rounding, as `(volume * percent + 50) / 100` capped at 64. After each reference it throws if the run is already longer than `p.rows`. It then loops the finished run over the pattern's rows. There is one list per channel, so nothing can be combined. The only option is to author a merged phrase by hand, which duplicates material and drifts out of sync.

The expansion loop is exactly what an overlay needs as well. So I want to lift it into a helper, `Run`, that takes a list of references and returns the expanded cells, keeping the range error and the too-many-rows error as they are. `LayOut` then calls it twice, once for `part.phrases` and once for `part.overlay`. It writes each row from the base run and merges the overlay row into it. Each run loops on its own length, so a one-row overlay repeats under a longer melody. If the base run is empty, the cell stays default and the overlay simply fills it. A second independent grid pass would also work, but merging row by row keeps the base cell and the overlay cell side by side, which is what the clash check needs.

I treat a clash field by field. A note meets a note, a volume meets a volume, or an effect meets an effect. Anything else merges. A note brings its instrument with it and an effect brings its param, since neither half makes sense alone. When the overlay supplies a note or an effect, I move `out.line` to the overlay's line. That way a later error about the cell points at the text that actually wrote it. The clash error itself is raised at the overlay's line and quotes the base cell's line and the row number, so both sources can be found.

Gain belongs in the same volume computation. The parser reads `gain` as a percent between 10 and 200, so the scaling becomes `(volume * percent * gain + 5000) / 10000`, still rounded half up and still capped at 64. The largest product is about 64 × 100 × 200, well within an int. A volume of zero stays zero. I still need to check that `Score::gain` defaults to 100, because scores without the key must sound exactly as before. A default of zero would silence everything.

The parser side needs a matching change: a `+` after the channel label sends the references to `part.overlay`. An echo line should refuse a channel that already has overlay content. An overlay line, however, is let through onto an echoing channel, and `LayOut` only reads phrases and overlay. I should look at where echoes are applied to decide how an overlay on an echoed channel ends up in the grid.

Tests should pin down several things. A base phrase and an overlay with disjoint fields merge into single cells. Instrument and param travel with note and effect. A shorter overlay loops. A note-on-note or volume-on-volume meeting throws with the overlay line and the base line. An overlay longer than the pattern throws the existing row-count error. With gain, a known volume at a given percent rounds as expected and stops at 64.